Two failure paths, one where a child fails during start-up in `run` and one in `cannot_mount`, both reap the child with a `wait_for` that has no time limit. Each builds its own zero-second `Deadline` just to do that. I want one plain way to say "wait for this child, no time limit" so the two callers read the same and cannot drift apart.

Today `wait_for(pid_t, Deadline&)` takes a mutable deadline. A caller that only wants to reap a child has to build a throwaway `Deadline` with `std::chrono::seconds{0}` and pass it in. The start-failure branch in `run` does this, and so does the end of `cannot_mount`. Both name a local `no_limit` whose only job is to stand for "no deadline." It is probably a convention in how `Deadline` treats zero, and that is easy to get wrong when the idiom is copied.

I'll add a single-argument overload, `wait_for(pid_t child)`, that builds the zero-second deadline itself and forwards to the existing function. Both call sites switch to it. Behaviour does not change, because the same deadline is built and passed as before. Callers that ignore the status keep ignoring it. An overload is better than a default argument because a default cannot bind to a non-const reference. A test should check that both failure paths still reap the child without hanging, with `StartFailure` still thrown and the mount failure text still returned.